Intersecting two nearly equal cylinders (radii 1 and 1 + d, with d of -1e-5 or -1e-4) on axes turned by 1.9, with one seam lying just beside the loops' turn, gives wrong branches. The trace jumps onto the other loop and traces a stretch twice. Branches come out too long, a point of the loops lies off every branch, and some samples leave the cylinders. The trace should stay on its own loop so that each branch is correct and lies on both surfaces.

Today RunsOnToEdge decides whether a step that met its branch at cur, inside the domain, may be ended at Q, the meeting with an edge that the prediction passed. It checks one thing: the chord from P to Q must run along the branch's unit tangent at cur, within kChordTangentCos. Chords shorter than kComparedChordTolBs tolerances count as fine. Here the step toward the turn at (0, 1, 0) meets its loop just short of the turn. The seam meeting found from there lies on the other loop's arm. The chord to it turns only about 19 degrees from the arm, so it passes the tangent test, the step ends on the wrong loop, and the stretch to the seam gets traced again.

One chord test from cur cannot tell this case apart. I will halve the chord toward Q, at most kRunOnHalvings times. Each midpoint is refined onto the branch and reached along it from the point before (FollowsBranch), and the tangent test is repeated at each point. Halved toward Q, the chord lands on the turn, and from the turn it fails the test, so the step ends at cur. The tangent at Q is still not asked, because a loop's vertex can sit on a seam. Near Q, where the surfaces nearly touch, the halving has to stop some distance from Q that scales with tolB over the normals' sine there (NormalSine at e). Otherwise it would chase noise inside the band where branches can't be told apart. If a tangent or a refinement fails, there is no telling. Callers now have to pass the edge parameters e as well.

The test fits the cylinder pair at size 1e3, moved 1e4 times the size, for both values of d. It requires off below 1e-6, gap below 1e-5, and the absolute length error below 1e-4.